Archives written through libarchive can only have entries deleted. Users also want to rename entries and to add new empty folders. The archive should be rewritten with entries under their new names, and hard links should keep pointing at their renamed targets, so that nothing is lost.

Today LibarchiveRewriter::WriteWithout builds a whole writer with NewLibarchiveWriter, asks it to CopyKept the old archive minus whatever the SelectionSet holds, and closes it. That interface can only express leaving entries out. The Rewriter interface is turning into WriteChanged, taking a RewriteChanges that carries the entries left out (without), the new names, new folders and a folder time. So this override has to follow, and it passes the changes through to CopyKept, which does the renaming and the hard-link fixups record by record.

New folders are not in the old archive, so CopyKept cannot produce them. After the copy I append each one with writer->Begin as a WholeItem of kind kFolder, mode 0755, size 0, stamped with changes.folderTime, and the path converted with ConvertPathSeparators(folder, false). Appending after the kept entries is simpler than merging them into the stream. It probably does no harm, since folder entries need no particular order.

Tests should pin down four things. A renamed entry reads back under its new name. A hard link to a renamed file follows the rename. A new folder appears as an empty folder. A deletion still works as before.